When a piece of work posted to the GTK main thread throws, the queue catches the exception and drops it without a word, so a failure leaves no trace. It should print a line naming what went wrong, the way failed runtime jobs already do. The work queued after it should still run.

Right now `drain` runs each queued item inside a try with a single `catch (...)`. That has to stay, because an exception must not unwind through GLib's C frames. But the body is empty, so a throw from posted work, such as a delivery with no page to go to, vanishes. I'll split the handler. A `std::exception` is reported through `diag_line` with its `what()` text. Anything else is still caught and reported as "unknown exception". Both lines start with "[shell] work on the main thread failed: ", which probably matches how failed runtime jobs are reported elsewhere. This means main_thread.cpp now includes diag.h and <exception>. The loop itself keeps draining after a failure, so later items still run.

The test posts a `std::runtime_error`, then a thrown int, then an item that sets a flag and quits the loop. It captures stderr around `g_main_loop_run`. It checks that the last item ran and that stderr holds exactly the two expected lines in order. That pins down the message text, the non-std fallback, and that the queue carries on. The exact match assumes `diag_line` writes to stderr with a trailing newline, which I should confirm.